When several files are highlighted in the browser and the user runs the compressor, they can choose "One by one". The form window tests do not cover this path. The wanted outcome is a test that proves the whole flow. The user approves a batch file in the working directory. Each highlighted file is then compressed through the command shell in turn. The batch file is removed afterwards, and the user is told that the results appear in the command history on the command tab. This matters because the path crosses the form, the shell and the server, and it could break without anyone noticing.

The existing form window tests drive a single run, or a list built through the list editor, and check the launched arguments. With more than one file highlighted, the run asks a question. Answering "&One by one" (index 1) should produce a batch named onebyone.sbt in the browser's directory and offer it for approval. The shell should then execute it line by line, with "yes" answers for any later questions. Nothing pins this behaviour down yet.

I plan to write a test that sets the directory, highlights a.flc and b.flc, and clicks the run button. The scripted answers return 1 to the first question and vidzoerw::kYes to every later one. They collect the told messages and record the file passed to the approval callback. I set a short report grace on the shell so the test does not wait long for output. I expect exactly two launches, with a.flc→a.vdz and b.flc→b.vdz. The last argument of the second launch should be "/#" plus the server id plus "/#", because each batch line carries that second marker. The batch file should no longer exist, which needs QFileInfo. The told list should hold only the note about the command history, and the shell output should echo "> VidzoC b.flc b.vdz".

Alongside this, the form page refreshes its browser in showEvent, so the listing stays current when the page is shown again. It is worth checking whether the shell's run leaves the view stale without it. The edge cases the test pins down are the order of the lines, the cleanup of the batch file, and that exactly one message is shown to the user.